Today there is no way to delete a tag field through the JSON tags object. A null member is handled just like a missing one, so the existing value stays in the file. A null for a field should remove every frame or comment for it, and "cover": null should remove the front covers. The ID3v1 tag must not bring removed fields back. An empty string must still store an empty value, so clearing and deleting stay distinct.

Right now `obj_str` looks up the first member whose key matches exactly, byte for byte. It returns NULL both when that member is missing and when it is not a string. So `id3_tags_from_json` cannot tell null apart from absent or wrongly typed, and the writers never learn that a removal was asked for. I will replace it with a lookup that returns the member value itself. The caller then tests for string or null. Removals go out through an optional struct of ID3_NAMED_* bits plus a cover flag. I make it an extra out-parameter with a default of nullptr rather than a new field on id3_tags, because removals are a property of the request, not of the record, and existing callers keep working. The struct is zeroed first, even on failure paths.

The date fallback needs care. Only a string or a null under "date" decides. Any other type gives way to "year", so "date":7 with "year":null is a removal, and "date":null with "year":"1999" stores nothing. Duplicate keys keep first-wins. Key matching stays case-sensitive, so "Title":null does nothing. "cover":"" is not a removal. The MP3 and FLAC writers, and the ID3v1 sync, probably need to consume these bits; I still need to check them. The tests should pin down each of these cases, confirm that date is set only when a "date" string exists, and check that every removal is reported and that non-null values of other types are never counted as removals.